Sorting a large selection of rows needs too much memory at its peak. Besides the 12-byte item kept for each row, the sorter holds a scratch array as long as the whole range and a separate byte per row for each key's class. On tables of millions of rows, that extra memory can be what pushes the machine into swapping or a failed allocation. I want the sort's peak footprint cut noticeably while the resulting order stays exactly the same, stable on equal keys. A range too long for the sorter to handle should be refused with an error, not sorted wrongly.

Today RowSorter keeps three arrays of count_ elements. The first is items_, each a 64-bit primary key plus a 32-bit row offset. The second is buffer_, a full-length scratch of items used by the radix passes and the partition by class. The third is classes_, one byte per row giving the key's class. bufferFor and classesOf map an item pointer to the same position in those side arrays. That costs about 25 bytes a row at the peak, and only the 12 in items_ carry the result.

The class is tiny. The partition counts into a five-slot start array, so the classes run from kEmpty up to kText within 0..3 and fit in two bits. A row offset does not need all 32 bits either. So I pack the class into the top two bits of the 32-bit field, which I call tagged and read through row() and cls(). That removes classes_ entirely. The cost is a limit: offsets must stay below 2^30, so kMaxRows is 2^30. sortedRowOrder throws std::length_error past that, rather than letting a row's offset bleed into its class bits. Whether GridModel::sortSelection or its callers catch that still needs a look.

The larger saving is the scratch. A full-length buffer is the simple choice, but a stable merge needs room for only one half. So I size buffer_ at (count_ + 1) / 2. Any range longer than that is sorted as two halves, each through the same routine, and then merged in place. The first half is copied into the scratch and merged back from the front, taking the first half's item on ties, so the sort stays stable. The first half holds (n)/2 items, which never exceeds the scratch. Each half is at most ceil(count_/2) long, so the recursion goes only one level deep. The recursive calls use the scratch one after another, never at the same time, and the merge uses it last. This brings the peak down to about 18 bytes a row. Because the scratch is no longer parallel to items_, bufferFor goes away and both the radix passes and the partition write at the start of buffer_.

orderByKeys has to change shape. It used the start offsets from the partition to find each class. But when the partition runs as halves plus a merge, those offsets do not exist at the top level. So I split out sortByClassAndPrimary, a stable sort by (class, primary). For a short range it partitions, then sorts each non-empty class by its primary key. For a long range it sorts in halves with a comparator on class, then primary. orderByKeys then finds class boundaries by scanning cls(), sends runs of empty cells straight to nextColumn, and, for other classes, walks runs of equal primary keys into refineText or nextColumn as before. Empty cells carry no meaningful primary key, so they must not be ordered by it. Otherwise the merge could reorder them, and the comparator would be comparing garbage. sortByPrimary gets the same halves guard, because a single class can span more than half the range. sortColumn rewrites the whole item, keeping row() and setting the new class.

The edge cases I want to watch are odd counts, where the second half is the longer one. Another is a class run longer than the scratch inside a sub-range. A third is ranges just above and below kRadixMinItems, so both the stable_sort path and the radix path run on halves.

A test should compare the resulting order against a reference stable sort on large ranges with many ties. It should mix empty, numeric and text cells so that ties cross the midpoint, on both odd and even counts. It should also check that a count beyond kMaxRows is refused, if that can be built cheaply.